Several UI tests press navigation-bar buttons by calling the bar item's trigger() directly. That skips the window entirely, so a test still passes when the button is hidden, covered, missing from the bar on screen, or when a tap would land elsewhere. These tests should press bar buttons the way a finger does, through the visible navigation bar, and fail when no bar on screen shows the button.

In this test, the join and class-change flows call screen->rightBarButton()->trigger() to save or to enter edit mode. That fires the item's action with no input event at all. It never checks that a navigation bar on screen draws the item, or that the press reaches it through the window's routing. Several other taps in these tests already go through Finger::tap, so the bar buttons are the gap. A regression that leaves the right bar button off the top bar, or hides it, would go unnoticed. I want a Finger helper that takes the BarButtonItem, readies the window so the bars lay out their top items, and looks through the window's visible NavigationBar children for the widget that shows the item. It then taps that widget with the existing tap(), so it fails for the same reasons tap() does. It warns and returns false when the item is null or when no visible bar shows it.

I could find the button widget inside each test instead, but that repeats bar internals everywhere. I also don't want to take the first bar's widget without checking visibility, because a bar that is hidden during a transition could still hold the item. The same replacement applies to the other tests that trigger bar items directly, among them skip, close, left items, and the edit-school save. The fixture that includes Finger needs the header added. Each call is wrapped in QVERIFY, so a button that isn't reachable fails the test right away. The assertions that come after it stay the same: the popup confirm, the "保存" title, and the invite button being hidden and then shown again.